The animation decode tests, along with the mesh writer, the mesh decode tests and the skeletal benchmark, do not match the layout the project's formatter produces. Running the formatter rewraps designated initialisers, lambda bodies and chained calls. That makes formatting checks noisy and mixes whitespace churn into unrelated reviews. The wanted outcome is that these files come out of the formatter unchanged, with every test case, expected message and value exactly as it is today. Only the layout should change, so later edits produce diffs that show real changes and nothing else.

The animation test file builds an `AnimationRecord` through `one_track()`, checks how the shared pools are cut into tracks, and runs a table of damage cases. Each case pairs a label, a lambda that breaks the record, and the expected error text. Several lines were wrapped by hand and don't follow the formatter's rules. The track initialiser packs `.rotations`, `.positions` and `.times` onto one line and `.position_scale` and `.time_scale` onto the next. The positions `EXPECT_EQ` is split even though it fits on one line. One damage case puts the label on its own line even though label and lambda fit together, while others keep a one-line lambda body that the formatter expands into a braced block.

So the cause is layout only, not behaviour. I want the file to match what the formatter emits. The designated initialiser then gets one member per line. The `EXPECT_EQ` collapses onto one line. The "negative notify count" case joins its label and lambda, and the "bone indices and tracks disagree" and "rotation longer than a unit" lambdas expand into multi-line bodies. I could hand-tune each line into something I like better, but the formatter would just rewrite it on the next run. Accepting its output is the only layout that stays put. The same pass touches the mesh package writer (`pack_vertex`, the `lazy_array` calls, the chained `out.u32(...)` track writer), the mesh decode tests and the benchmark's `Actors` setup. All of those are the same kind of rewrap and need no separate handling.

The edge to watch is that nothing beyond whitespace and line breaks moves. Every expected message must stay byte-for-byte, such as "animation start bone index 3 is outside 0..2" and "packed animation rotation has invalid floating-point value 2". The same holds for the values `{2, -2, 0}`, `{0, 0, 0}`, `{0, 0, 2}`, the times, and the order of the chained writer calls, because the encoded bytes depend on that order. Designated initialisers have to keep their member order for the code to compile at all.

No new test is needed. The existing suite is the check: it should build and pass exactly as before. The formatter should then report no changes for these files. If it still wants to move something, the configuration or my edits are off and need a second look.